The server handles a client that stops taking its messages poorly. Every notice sent to all clients waits on each unresponsive client until a timeout runs out, and it does so again for every message. One hung application can therefore slow or freeze the whole server, along with every other client and job. I want the server to stay responsive. A client that does not take its messages, or does not answer when asked, should cost the server at most one wait. After that it should be dropped, and it can register again later. Clients that do read their messages should still get every notice, in order.

Today `PostClients` goes through the registered teams one at a time. For each it asks the link for a messenger, skips teams whose messenger is invalid, and calls `SendMessage` with `kClientSendTimeout`, ignoring the result. That send is synchronous. When a client's port is full, the server thread sits for the full timeout on that client, and it does this for every broadcast. The registry has no memory that a client was slow, so the cost repeats without end. The job queue's request for status views works the same way, and nothing ever removes a client that merely stops reading.

I will give each client its own queued outbox and let posting go through it. The outbox is created lazily in `_OutboxOf`, because a client may register before its application can be reached. If `MessengerFor` is not valid yet, nothing is made and that post is skipped. If the outbox exists but reports `IsGone`, it is rebuilt from a fresh messenger. A client counts as stalled in three cases: it was marked explicitly through `MarkStalled`, which only accepts registered teams, or its outbox reports itself stalled, or `StopsAnswering` finds that the link sees the team as stopped. `PostClients` skips stalled clients. `RemoveStalled` collects them first and then removes them, so `fClients` is not modified while it is being iterated. `Remove` also has to drop the team's outbox and stalled mark, so a client that registers again starts clean. `Flush` visits every outbox even after one fails, which is why the call sits on the left of the `&&`. `PostClients` loses its `const` because it now creates outboxes, and the message becomes a `const` pointer. The destructor is defaulted in this file, probably so the header can hold `unique_ptr` members of a type it only declares.

Callers change with this. The server logs and drops stalled clients next to ended ones, and it also removes them from the queue. The job queue checks `StopsAnswering` before waiting on a client for a view. It calls `MarkStalled` when that wait returns `B_TIMED_OUT` or `B_WOULD_BLOCK`, and it uses `kAnswerTimeout` for that wait. Worker sends get their own timeout. I still need to check whether anything else relies on `kClientSendTimeout`.

Tests should pin down several things. A stalled client receives no posts and is returned by `RemoveStalled`. The same team, once added again, is not stalled. `MarkStalled` ignores teams that are not registered. No outbox is created while the messenger is invalid, and one is created later once it is valid. `Flush` returns false when any outbox fails, but still flushes the others.